The text we log or show as "the query as sent" does not always match what actually goes out. On TCP, a job validation query gets a trailing carriage return, but that is added only inside the TCP send path. Any other place that asks for the sent form of a query gets it without the carriage return. Lengths and previews computed there can therefore be off by one. The sent form should come from one place and depend on the exchange kind and the transport. The header and dynamic-length settings should be read the same way everywhere they are tested.

Today `QueryAsSent` only drops the first `kQueryHead` characters, or fewer if the text is shorter. `SendOverTcp` then appends '\r' itself when `run->kind` is `kJobValidation`. `SendOverHttp` calls the same helper and never adds one. So the real wire text is assembled in two steps, and only the TCP sender knows the second step. Other callers of `QueryAsSent`, such as the check or report code, probably rebuild the query to show or measure it, and they silently miss the carriage return.

I'll move the rule into `QueryAsSent`. It will take the `ExchangeKind` and the transport type and append '\r' only for job validation over "TCP". Both senders will pass `transport.transport_type`, so the HTTP path presumably stays without the '\r'; I should confirm what value it actually carries there. Keeping the kind check in the senders would leave every other caller wrong. The TCP length log already counted the carriage return, because it was pushed before logging, so that output is unchanged. The header declaration needs `<string_view>` and an updated comment. Every other caller of `QueryAsSent` must be found and given the kind and type.

While here, I'll replace the bare comparisons `header != "0"` and `dynamic_length == "1"` with shared predicates, `SendsExtraHeaders` and `FillsDynamicLength`. The HTTP header builder will use the same one for dynamic length. Whether these accept more spellings than the old literal checks still needs a look.

Tests should pin down several cases:
- Job validation over TCP ends in '\r'.
- Other kinds over TCP, and job validation over HTTP, do not.
- Input shorter than the head yields an empty string, plus '\r' only in the TCP job-validation case.